When a session keeps frames whole, each event can carry up to 32 KiB of frame bytes. Recording them through the ordinary field path is slow, and large sessions bog down the writer. The session writer needs a way to write an event's raw bytes as hex without that cost.

Today SessionWriter::add takes a time, an event kind and a Json object of fields, and addLine seals and appends one Json line. A whole frame would have to become a hex string inside that Json, which means building a 32 KiB string and then passing it through the serializer's escaping. Hex digits never need escaping, so that work is wasted. I want a sibling of add that takes the fields plus a pointer and count, and writes a "hex" field straight from the bytes. addLine gains optional hex arguments, defaulting to none, so existing callers stay unchanged.

The hex has to be covered by the line's crc seal, and it has to land in the line the same way a Json "hex" field would. A reader should not be able to tell the two apart. The recorder's Frame gets bytes to feed this. A test should check that an event added this way reads back identical to one added through add with a hex string, including a count of zero. It should also check that the seal chain still verifies.